When a client refreshes its session and the response is lost, for example through a dropped connection or a timeout, it retries with the same refresh token. Today that retry is treated as token reuse: the whole sign-in family is revoked and the user is signed out on that device. A retry that comes shortly after the rotation, before the client has used the new token, should get the same new token pair again. A real reuse should still revoke the family. Separately, rate-limit counters that have sat idle for a day should be cleaned up.

In `rotate_refresh` I claim the presented refresh token by setting `used_at` only where it is still null. If the token was already used, or the claim affects no row, I call `revoke_family`. That treats any second presentation of a rotated token as theft. It cannot tell a client whose answer was lost in transit apart from a copied token. For mobile clients on flaky networks, this signs users out for no reason.

My plan is to remember, for a short grace period, which pair a token was rotated into. A retry then gets that same pair back instead of a freshly minted one. Minting a new pair on each retry would leave several live branches of the family, and the old pair would linger. Replaying the stored pair keeps a single lineage. The store otherwise holds only hashes, so the replayable pair is kept sealed with the server key in a new `refresh_successors` row. The caller supplies `next_sealed` and `grace_until`, so the signature of `rotate_refresh` changes here, in the header and in the interface. The service layer probably needs to seal the pair before calling and to unseal `replay_sealed` when the outcome is the new `replayed` value. That part still needs a look.

On the reuse path I first look for a successor row whose `expires_at` is later than now and whose successor token still has a null `used_at`. If the client has already used the successor, it clearly received the pair, so a later presentation of the old token is a real reuse and still revokes the family. An expired grace window also falls through to revocation. If `grace_until` is not after `now`, I insert no row, which turns the behaviour off. On the replay path I still return the user and `device_id`, just as a normal rotation does. On each successful rotation I delete successor rows whose `expires_at` has passed, so the table stays small without a separate job. `revoke_family` must also delete the successor rows for the family's refresh tokens, so that no sealed pair outlives a revoked family.

While I'm in `start_session`'s housekeeping, I also clear `rate_limits` rows whose `last_at` is more than a day old. A day is longer than any window, so these counters are dead weight, and sign-ins are already where cleanup happens.

Tests should cover these cases. A second refresh with the same token inside the grace window returns the same pair and leaves the family intact. The same retry after the successor has been used revokes the family. A retry after `grace_until` revokes. With no grace period, reuse revokes as before. After a revocation, no successor rows remain for that family. A sign-in removes rate-limit rows idle for longer than a day and keeps newer ones.